When something fails, the user gets either the database engine's raw message or an ad hoc warning, and each screen words these differently. Every failure should be reported the same way, in Spanish: what went wrong, what was not done and what is kept. The icon should show whether it was a refusal or a database fault.

Today each form builds its own warning. FormPrincipal has a private avisar that always shows the exclamation icon with the title "Atención", and EditorCatalogo passes the engine's raw ErrorBD text on to its error handler. ErrorBD and Rechazo now share a base, Fallo, and ExplicarFallo turns either one into a Spanish sentence. I want a single entry point in Dialogos that takes the Fallo and the "not done" clause, plus an optional "what remains" clause, so callers stop picking icons and titles themselves. I only forward-declare Fallo in the header so that widgets including Dialogos.h don't pull in the database layer. The .cpp includes core/Conexion.h.

The kind decides the icon. A dynamic_cast to Rechazo picks Exclamacion, and anything else, meaning an ErrorBD or a plain Fallo, gets Critico. The button is always SoloAceptar and the title is always "Atención". FormPrincipal's local avisar goes away, and its no-printer case becomes a Rechazo with an empty noHecho. Other screens probably still need the same move. A test should pin down the icon for each kind, the title, and that the text shown equals ExplicarFallo's output.